Each pluggable service hook (the image decoder here, and likewise the WebP encoder and the object renderer) keeps its own bare global pointer with a hand-written swap. The three copies should behave the same way: installing returns the previous service, reading returns the current one, and loading images works as it does today. Storage and swapping should be defined once, so these hooks cannot drift apart.

Today the decoder lives in a file-local `IImageDecoder* g_decoder` that starts as nullptr. `SetImageDecoder` saves the old value, writes the new one and returns the old one. `GetImageDecoder` and `GDIPLoaderBitmap::LoadFromFile` read the pointer directly. The WebP encoder and object renderer files repeat the same pattern with different names. I could keep patching each copy separately. Instead I'll put the slot behind one shared template, `CServiceSlot<T>`, in foundation/util, with `Install` returning the previous value and `Get` returning the current one. Any later change to how the pointer is held then happens in one place. Whether `CServiceSlot` gives any ordering or atomicity guarantees depends on its implementation, and I still need to check that.

`LoadFromFile` should still read the decoder once into a local before the null check and the `Decode` call. That way the check and the use always see the same object, even if a reinstall happens in between. The public `Set`/`Get` signatures and `noexcept` stay as they are, so callers don't change. Tests should pin down four things: `Set` returns the prior decoder, including nullptr the first time; `Get` reflects the latest install; installing nullptr uninstalls; and `LoadFromFile` returns false when no decoder is present.